When the daemon runs out of fanotify marks, directories past the limit simply go unwatched. They are counted in the status line, and files in them are no longer protected. Instead, protection should carry on by watching the whole file system that holds such a directory. The user should be told this loudly, once per file system, and the status line should say how many file systems are watched whole. Opens and events outside the protected trees should not be held up or recorded. Root should not be charged against the copy and rename budgets. A moved directory should be forgotten under its old name.

Today `Open` and `MarkNew` call `marker_.MarkTree` and deal only with the failures it returns. `MarkNew` counts each failure into `unwatched_` and prints any error other than ENOSPC. Running out of marks is said once, and everything after it stays unprotected. `TakeOpen` lets through only the daemon's own threads; every other permission event goes to the pool. `Dispatch` trusts that every notification comes from a marked directory. For a renamed directory it marks the new name but never forgets the old one, so records under the old path linger.

The marker is about to fall back to file-system marks when `MarkBoth` fails with ENOSPC or ENOMEM. From then on, every open and every notification anywhere on that file system reaches the daemon, not just those in the trees. I could keep letting directories go unwatched, as the `unwatched_` counter suggests, or ask users to raise the mark limit. The first silently drops protection. The second needs administrator action. Watching the whole file system keeps protection, and I can contain what it costs.

Containing it means filtering in the daemon. In `TakeOpen`, when `marker_.WatchesWholeFileSystems()` is true, I resolve the fd's path with `FdPath`. If the path does not lie in `marker_.Roots()`, the open is allowed at once rather than pushed to the pool, so it never competes for copy workers or budget. What `FdPath` yields when the lookup fails still needs a look, since that decides which branch such an open takes. In `Dispatch`, an `InTrees` check drops any event whose `path`, `oldPath` and `newPath` all fall outside the roots. Checking all three keeps renames that cross a tree's edge, in either direction. The containment test is lexical, by components, so "." and ".." are folded, "/a/bc" is not taken as lying under "/a/b", and relative or empty paths are refused.

The user has to hear about it, because every open on that file system now makes a trip through the daemon. The marker records each file system it starts watching whole, and `TakeNewWholeFileSystems` hands over the ones not yet told. `TellWholeFileSystems` runs after each `MarkTree` call in both `Open` and `MarkNew`, so the message appears once per file system. The message names the directory where marks ran out and the root of the tree being marked. The status text also gains a count from `WholeFileSystemCount`.

Two smaller fixes go along with this. First, a renamed directory now has its old path forgotten before the new one is marked, which the comment in `Dispatch` should explain. This probably matters more now, because on a watched-whole file system `MarkDirectory` takes the early branch, remembering the key and path without adding marks, so stale paths would otherwise pile up. Second, root is not charged in `WithinCopyBudget` or `WithinRowBudget`. The check compares the optional against zero, so an opener whose uid cannot be found is still charged as before.

Tests should pin down the containment check: dot components, trailing slashes, sibling prefixes, and relative paths. When a file system is watched whole, an open outside the roots should be allowed without reaching the pool, and an event wholly outside the roots should be dropped. A rename from outside into a tree should still be marked. A renamed directory should no longer be known under its old path. The fallback message should come once per file system, and the status line should show the count. A root opener should never hit the caps, while an unknown uid still can.